The typed getters on UserDefaults (storedInteger, string, array, dictionary) each repeat the same rule by hand: return the value only when it is stored as exactly that type, with no conversion. The copies can drift apart as getters are added. One shared definition of the rule is wanted, and the behaviour must stay exactly the same.

Right now each of the four getters fetches object(key) and compares typeId() against a hard-coded QMetaType enumerator: LongLong, QString, QVariantList or QVariantMap. It returns std::nullopt on a mismatch and otherwise converts with toLongLong, toString, toList or toMap. The logic is identical four times, and only the enum and the converter differ. I want a small template in an anonymous namespace that takes the target type. It compares typeId() with qMetaTypeId<T>() and returns value.value<T>(). Each getter then becomes one line. Deriving the id from T also removes the chance of pairing the wrong enum with the wrong converter. A lookup table or a switch would still keep the enum and converter apart, so they could still drift.

The getters must behave the same as before. qMetaTypeId<qint64>() should equal QMetaType::LongLong, and the other three types map to their matching enumerators. When the type matches, value<T>() returns the same thing as the old to* calls. The rule still does no conversion. A test should check that an int or a numeric string does not come back from storedInteger. A map should not come back from array, and a missing key should give nullopt. Each getter should still return a value stored as its exact type.